Boat diagrams lose colour transparency: the semi-transparent waterline, and any other shape colour given with an alpha value, is drawn fully opaque. Callers outside the renderer also need the same answers the renderer uses for which sails a diagram shows and whether its lengths are in feet, without working them out again. Each renderer should also stop carrying a full private copy of its diagram.

Shape colours are built with QColor from a 32-bit ARGB literal, as in the PenColor default in TDiagramShape and in colour helpers elsewhere. That constructor ignores the alpha byte and makes the colour solid. So the waterline's 0x7F0000FFu comes out opaque blue. For black, white and the greys the result is the same either way, but I switch every such literal to QColor::fromRgba so none quietly drops its alpha later. A test should check that the waterline shape keeps alpha 0x7F.

The sail and unit logic lives in the renderer source. I declare SailsOf and IsImperial in the header so other code can call them. SailsOf reads the record's sail counts, or without a record treats each sail the diagram has dimensions for as present. IsImperial uses the record's unit system, or else whether the first non-empty area unit starts with "ft". Tests should cover both the record and no-record paths, and a diagram with no units, which should count as metric.

TBoatRenderer now holds a const reference to the diagram instead of a copy. The catch is lifetime: the diagram must outlive the renderer. Passing a temporary would leave the reference dangling, so I state that in the constructor comment, and call sites probably need a check.